After a calibration, changing the acid concentration or initial volume, or leaving a point in or out, does not show that the results are stale. The captions and the plot still show the old calibration and look current. The user needs to see that they no longer match the data until the next calibration converges or a new file is loaded.

Today `setConstantText` parses the typed text, stores the number in the calibration and keeps the text. Nothing records that the captions and plot written by `calibrate()` now describe other data. The header is the natural place to track this: a `resultsOutOfDate_` flag, a public `markCalibrationDataChanged()` and a `resultsOutOfDate()` query. A public marker lets the window flag exclusion toggles, which happen in the grid and not through the session. It probably also serves point edits. The flag is set only when the text really differs from the stored one. Committing the same text again, or leaving a box unchanged, would otherwise mark clean results as stale.

The flag clears in two places. One is when `calibrate()` stores a converged fit, just before the new rms caption is written. The other is `loadCalibrationFile`, which starts the captions anew. A failed load returns before the reset, so the old state stays. Tests should pin several cases. Setting an unchanged text leaves the flag clear, and a changed text sets it. A successful calibration clears it. A successful load clears it, and a failed load keeps it. The window still needs to read `resultsOutOfDate()` to show the state.